A re-transcription that ends badly can wrongly restore the old transcript. When the service dies running a pending session, the transcription flow records a crash verdict that fails it. The resender's roll-back may run before that verdict is written, or overwrite it with the kept transcript section. The library folder can also be changed while a re-transcription is still running or rolling back, so its metadata writes would go to folders of a root that has just moved. The roll-back should respect the crash verdict, and the library should stay put until each re-transcription has finished.

Today `shouldRollBack` gets only the transcript status read after the job ends. It refuses to roll back when the session is pending and the service's files sit beside it, meaning a job cut off mid-replacement. A session the crash verdict has marked failed is also a session resumption would treat specially. From a bare status I can't tell that failure from an ordinary one, so the roll-back puts the old section back and wipes out the verdict. I'll pass the whole optional `SessionMeta::Transcript` read after the job's end, with none meaning it couldn't be read. Then the predicate can see what failed the session, probably by its reason or failure code, and leave a crash-verdict failure alone. The header comment should say the verdict only ever fails a pending session.

Reading the right state also depends on ordering. The verdict is written on the transcription flow's session worker, which is posted before a runTranscription caller's `done` runs. If the resender's `worker` is that same executor, the roll-back I post from `done` runs after the verdict and reads what it wrote. I'd rather do that than add a callback or a second read, so the `Dependencies::worker` comment has to say this executor must be the session worker. Whoever builds the resender needs checking so it actually passes that executor.

The library-move guard only knows about `resumptionRunning()`. A re-transcription reads its folder, sends it, and later writes meta.json in that same root. So I'll count re-transcriptions from the request to the end of the roll-back and add `busy()`, which covers both a pass and that count. The owner's `libraryChangeBlocked` should consult it, and its comment should list "sessions being resent". Every exit path has to decrement the counter: a problem presented before sending, a failed prepare, and the roll-back's completion. Posted work that finds the resender gone must not touch it.

`writeFailed` goes away in favour of the shared failed-transcript helper, so failures are written the same way everywhere. The `shared_ptr<int>` liveness flag becomes a `Liveness`. Its tokens guard posted lambdas and go to `walkOn` in place of the `weak_ptr`, so the walk can still stop early once the resender is destroyed. The worker-then-main helper removes the hand-written post-and-check pairs.

Tests for `shouldRollBack` should cover these cases. A crash-verdict failure returns false. A pending section with service outputs still returns false. An unreadable section (nullopt) behaves as intended. An ordinary failure with transcripts before and after still rolls back. Another test should show that `busy()` stays true from the re-transcribe request until the roll-back finishes, including the problem paths, and that a library change is refused during that window.